When the player loses its sound device, the window's count timer reports the failure in a modal box. While that box is open, desktop widgets and media keys still see the song as playing. The halted song is only announced once the box is closed. The MPRIS status and position should reflect the stopped playback while the box is still on screen, and position reads should not fall to zero.

The watcher's event filter today calls checkSoon only on EnabledChange events from the transport buttons. The failure, though, is met inside a CountTimer tick. That tick opens a modal box, and while the box is open the timer does not tick again, so nothing queues a comparison until the user dismisses it. I'll install the watcher as an event filter on window.CountTimer as well. A Timer event on that object queues the zero-interval single-shot check before the tick runs. The check then fires from the nested event loop of the box and sees the state after the failure. That is cheaper and more reliable than hooking the box itself. The timeout signal would fire too late, because it is emitted from inside the tick.

For the state to read as halted, the snapshot has to treat the display as moving only when the timer is active and the position is readable. That needs one shared position reader that both the adaptor and the watcher use. It returns zero with no current entry, and on a player exception it falls back to the slider's value, flagged unreadable, instead of zero. positionNow should use it, which lets the watcher drop the exception handling and its include. A test should show, while the failure box is open, that the status has already changed and the position holds the slider value.